The Qt platform class is one large object that implements every platform call itself: the window and event pump, message boxes, sound and music, settings, file lookup, URLs, random numbers and number formatting. Anything that wraps it, such as the frame-timing bench, has to forward every one of those calls by hand, even when it only cares about the clock and the window. The platform should instead be offered to the game as separate services that can each be supplied on their own. A wrapper should then replace only the parts it changes and reuse the rest of the real platform unchanged.

Today QtPlatform derives from a single Platform interface and overrides everything. That covers the window calls (SetHandlers, Playfield), the pumps (DoEventsUntil, WaitEvents) and MsgBox/InputBox. It also covers FileExists, PlayWave and the six Music calls, the settings calls GetSetting, SaveSetting and UpdateSettings, and OpenUrl, AppPath, Randomize, Rnd and FormatNumber. To do all of that it holds a map of SettingsStore objects keyed by app, a cached appPath_, a std::mt19937, and a mutable QtSound. QtSound is a helper behind PlayCue, Music, MusicPlaying and the gamepads. The bench's TimedPlatform also derives from Platform, so it needs roughly thirty lines of pure forwarding just to intercept frame timing. Any new platform call would have to be added in both places.

The Platform interface is being split into roles: Events, GameWindow, Audio, Boxes, a settings store, Files and Numbers. Platform itself becomes a small bundle of references to those roles, in that order. QtPlatform keeps what really belongs to the window: events, the game window and boxes, along with keyboard and gamepad handling. The other roles go to members: QtFiles, QtSound (now itself an Audio), QtStore and QtNumbers. Services() builds the bundle from *this and those members. I also add an implicit conversion to Platform so existing call sites that pass the platform keep compiling. Because the bundle holds references into this object, copying QtPlatform would leave them dangling, so I delete its copy constructor and copy assignment.

I could have kept one interface and given the bench a generic forwarding base, but that still couples every wrapper to every call. The split lets TimedPlatform implement only Events and GameWindow. Its own Services() takes the real bundle and swaps in itself for the clock and the window. This is why the bundle is a value of references rather than a base class.

Some details need care. PlayWave with wait used to call Present() first so the picture stands still while the cue holds the game. QtSound now owns PlayWave, so it needs a beforeWait callback, which QtPlatform passes as a lambda calling Present(). It also needs the Files service so it can resolve game paths against the program folder, as NativePath(path, AppPath()) did before. The empty-path case in MusicSetFile, which clears the file, has to carry over into QtSound. Music becomes private, since only QtSound's own overrides queue calls while the module loads.

Member order matters. files_ is declared before sound_ and is initialised first, because sound_ keeps a reference to it. The constructor's init list now builds sound_ from files_ and the Present lambda, and the random seed moves into QtNumbers. The app title constant now comes from a shared version header instead of a local kAppTitle, and both BoxTitle and the window title use it. The config-folder lookup (XDG_CONFIG_HOME, else HOME/.config) goes with the settings code. Audio() on QtPlatform is renamed Sound(), so the names no longer clash with the Audio interface, and its callers need updating. The bench's include of Usage.h changes path, and every other implementer of Platform, such as test fakes, probably needs the same split.

Tests should check three things. First, a waiting cue still presents the frame before it blocks. Second, music calls made before the module loads are still run once it has loaded. Third, settings still land in the same config folder with the same fallbacks. For the bench, a test should confirm that Services() returns the wrapper's own events and window but the real audio, boxes, store, files and numbers.